Tests that need a package with multi-gigabyte kernel and rootfs images, for example to check large repacks or a job stopped mid-way, have no cheap way to build one. I want a test helper that builds such a package without spending the disk space.

The package check header today only decodes and verifies packages with gtest. Big-package tests would each have to write item files and run packall themselves, and writing gigabytes of real bytes is slow and fills the disk. The builder support is getting a sparse image writer: an item head of a given version and kind over a hole of zeros. So I declare one shared helper here. It takes a folder plus kernel and rootfs sizes, writes UBOOT, KERNEL, ROOTFS and UPDATEFLAG files with the kernel and rootfs as sparse images carrying kVersion heads, and runs packall in that folder. It returns the ProcessResult, so this header now pulls in the process support header.

Packall decides the output name, so I also expose it as a constant, "package[UKRF].bin". Callers can then find the package without repeating the string. The helper is declared here and defined next to DecodeAndVerify. Returning the process result instead of asserting inside the helper lets each caller report packall failures with its own context. A test should check that the result exits cleanly and that the named package decodes.